In the menus, the check-mark beside a ticked item comes out at whatever size the tick image happens to be. Ticked rows end up out of scale with the icons on other rows. The tick should always appear at a fixed small size, centred vertically in its row, and look smooth rather than jagged.

In frmMenu::paintEvent, a ticked row draws faces.tick at its natural size. It sits two pixels in from the row's left edge and is centred vertically using faces.tick.height(). Non-ticked rows with an icon already get a fixed side, 16 for BigMenu and 14 otherwise. The tick is the odd one out: its drawn size is tied to the image asset, not to the menu layout. I'll keep the same left offset but draw into a fixed 12×12 target rect, and centre it with 12 in place of the image height.

Scaling an image into a rect without a hint gives jagged edges. So I'll turn on SmoothPixmapTransform before drawing. That hint stays set for the rest of the paint pass, which probably doesn't matter but is worth a glance. A test should check that the tick lands at a 12×12 size, correctly centred, for both menu styles.